Today the ban database is assumed to sit beside the program as Vandrel.mdb. A user cannot easily tell which database the window or the command line is actually using. The About box should name the database in use, with the path selectable. That way users, and anyone they ask for help, can confirm which file holds the bans.

At present frmAbout shows a title, a version, a description and a disclaimer beside its icon and buttons. Nothing in the program tells you where the bans are stored. That used to be fine while databasePath() meant Vandrel.mdb beside the program. Now the path can come from --db, from TALLYHOUND_DB, or from a per-user data folder. Two accounts could end up using different files without either user noticing. So I am adding a word-wrapped lblDatabase under lblVersion, filled in Form_Load from about::databaseText(databasePath()). I pass the text through QFile::decodeName rather than forLabel, because it is a filesystem path, and I set it selectable by mouse so it can be copied. frmMain's title, the "db path" command and the main() startup lookup go along with it.

The dialog test should pin the exact label: "Ban database: " followed by databasePath(). It should compare against whatever path the process resolved, not a hard-coded location.